Callers that need the person whose hours the program counts each work it out for themselves. The rule is: the configured user, unless that is blank or all dots, in which case the system record's default person. Callers that want default action times also have to dig the last stop time out of the application's lookups by hand. Both should be available from the operations layer, answered from the lookups the application already keeps.

Today DefaultActionTimes takes the last stop time as a string_view, so every caller has to fetch it from the lookups itself. The current-person rule has no single home either. I'll add an overload of DefaultActionTimes that takes a Lookups and passes LastStopTime.view() through to the existing function, so the time logic stays in one place. I'll also add CurrentPersonID(configUserID, lookups). It returns the trimmed configured ID unless blankOrDots says it is blank or all dots. Otherwise it falls back to the trimmed DefaultPersonID of SystemRecord. In the header a forward declaration of Lookups is enough, and the implementation includes lookups.h.

The edge case is lookups that are not preloaded yet: with no SystemRecord the function must return an empty string instead of dereferencing null. A test should cover that case before PreloadLookups. After preloading it should check a padded "JONES   " coming back as "JONES", and both spaces and dots falling back to the system default. It should also check that a LastStopTime of "1430" gives 1430 to 1436 for the base task.